The surface water station collection is gaining its own per-station data handling, and its saved form should work the same way the well collection's does. Today that logic lives only inside the well collection: writing the stored ids and settings blocks in key order, keeping settings of records that could not be fetched, and cleaning stored ids before they go into SQL. Copying it would let the two drift apart. Both collections should share one behaviour. Files written by earlier builds must still load, and files written from now on must stay readable by them.

In `ZStationData::write`, the code builds a map keyed by well key. Entries from `m_UnfetchedSettings` go in first, then every entry of `m_Wells` whose `WellID` is not 0, so a fetched well overrides a kept unfetched one under the same key. It then writes the ids as a string list, a `qint32` count, and one settings block per record in that same key order. On reading, stored ids are simplified, parsed as int, kept only when positive, and deduplicated, before `LoadStationData` is asked for them. After that, `readWellBlocks` walks `count` blocks. A block whose key is already held in `m_Wells` is read into that well. Any other block is read into scratch, and if the fetch failed, it is kept in `m_UnfetchedSettings` with its `WellID` set from the key, provided the key parses as a positive int.

None of that is specific to wells except the record type, the id field and how a raw id becomes a key. A second collection of sites that is surfacing now would need exactly the same steps, so I want them in one shared place, `SiteRecordStream`. I pass the containers and a member pointer such as `&WellData::WellID`, which keeps it generic over the record type without inventing a common base class. I considered handing over `wellKey` as a callback. Computing the key list in the caller is simpler and leaves key normalisation with each collection. The id filtering used to run inline in `read` and now becomes `fetchableIds`, since any collection sending ids to SQL needs the same filter.

Edge cases have to survive the move. A well with `WellID` 0 must still be left out of the written ids. Garbage, zero, negative and duplicate stored ids must still be dropped before the fetch. An empty fetch list still counts as fetched. The block loop must stop as soon as the stream fails and must still consume each block even when its settings are discarded, or the rest of the stream would be misread. The old loop indexed `storedIDs.at(i)` for `i < count`. I need to check that whatever bounds `count` against the id list before this point still holds for the key list, or the helper should guard it.

The private `readWellBlocks` declaration goes away from the header. The `QSet` include is no longer needed here, and the new header is included. `writeWellSettings` and `readWellSettings` probably have to become reachable from the helper, likely through `WellStream`, and that still needs a look. The import path's id-file reader and the access-condition builder are being pulled out in the same spirit, but they do not touch this stream.

A test should round-trip a collection and compare bytes against the previous format. It should check key ordering, that unfetched settings persist across a save when the fetch fails and are applied once the fetch succeeds, that id-0 wells are excluded, and that malformed or duplicate stored ids never reach the fetch list while their blocks are still consumed.